In `SheetContent::ReadFile`, the folder and "not a file" failures are built by two small lambdas that are each called from exactly one `switch` case. Every other refusal builds its message inline, so these two read differently for no reason. The wanted result is a uniform, easier-to-read `ReadFile` that reports the same error kinds and the same message text as before.

Right now `ReadFile` defines `fail`, which fills `*error` when it is given and returns `std::nullopt`. It also defines `folder` and `notAFile`, which only wrap `fail` with `Kind::Folder` and `Kind::NotAFile` and their fixed messages. Each of those two wrappers is used once, in the `ReadableFile::Refusal::Folder` case and the `Refusal::NotAFile` case. The `CannotOpen` and `TooLarge` cases already call `fail` directly with a formatted message. I am moving the two messages into their case labels as direct `fail` calls and deleting both lambdas, so every refusal is handled the same way in one place.

This is a pure refactor. The kinds and the message strings must stay character for character the same, and nothing else in the function needs to change. Other files are getting comment and include tidying at the same time, which is unrelated housekeeping. A test should open a folder and a pipe or device path and check that the returned `FileError` has `Kind::Folder` or `Kind::NotAFile` with the exact existing text. It should also check that `std::nullopt` comes back when `error` is null.